When a command fails, the error printed on stderr can run over several lines, because the program's messages are written with line breaks for a message box. Every failure should print exactly one line on stderr, so scripts and logs that read the error line by line get the whole message.

Today the info and export commands write e.what() straight to stderr. Import passes it through ForTheTerminal, which only strips carriage returns, so the LF breaks survive. A wrapped-mode LAS error therefore prints "...wrapped mode." and then an empty line before the rest. I want one shared helper, declared beside Command in the commands header and defined in the commands file, that the three commands all call. It turns each run of CR/LF, together with the spaces and tabs around it, into a single blank, and then trims leading and trailing blanks. Stripping the CRs alone, as ForTheTerminal does, isn't enough, and repeating a fix in each command invites drift, so ForTheTerminal goes away.

A regex keeps the rule short. It leaves blanks that aren't next to a line break alone, so the three spaces after "mode." stay. An empty or all-space message comes out as an empty string. The import test should expect the two paragraphs joined by one space, with the trailing three-space run still inside the message.